Videos shot upright on a phone are planned with the wrong shape. Such a file keeps its picture as the sensor saw it and only marks, in the Video section's rotation field, that it is to be shown turned. The players show it turned, but we read width and height as stored, so a portrait clip counts as landscape and its aspect ratio is inverted. The size should be the picture as shown: swapped for a quarter or three-quarter turn, unchanged for a half turn or no rotation.

Today ParseMediaInfoReport walks the lines of the first Video section and picks out height, width and frame rate. Where there is no Video section it falls back to the whole report. Each value goes through CutValue, and aspect is width divided by height. Nothing looks at the rotation line, so a 640×360 clip marked "rotation : 90°" comes out 640 wide and 360 high. The lines are lower-cased, so I match "rotation".

CutValue will not work for this field. The degree sign follows the number with no blank, and CutValue would return no value, the same way it rejects "Height : 480". So I add a small helper that takes the text after the colon, trims it, and reads the leading digits, dot and an optional minus, then parses them with ParseDecimalOrZero. That copes with "90°" and "270.000°". I only read rotation when facts.video_section is set. A rotation line in General, in the fallback case, should not turn the picture. I test for it ahead of the height and width checks in the same if/else chain.

After the loop I round rotation/90 with lround and swap width and height when the count of quarter turns is odd. A negative odd count still gives a non-zero remainder, so -90 swaps too. Aspect has to be worked out after the swap. I also update the header comments on the parser and on MediaFacts::width. The tests should cover a 90 rotation placed after the size lines, a 270.000 rotation placed before sizes written with digit-group blanks, a 180 rotation that stays unswapped, and a General-only rotation that is ignored. Each case should check width, height and aspect.